The rule test tables are long and hard to scan. A rule's failing inputs and its passing inputs sit in separate calls, often several lines apart. Every multi-field case also needs its own nested brace list with explicit nullptr entries. I want each rule's cases written compactly, in one place, so that gaps in coverage are easy to spot. The meaning of every existing case must stay the same.

Today `expect_rule(rule, want, texts)` takes a flat list of strings and runs each one as a single-field call through `expect_rules`. Any case with more than one field goes through the other overload, which takes one argument list per row, and that means nested braces. Because each rule appears once for its error code and again for 0, a rule's cases spread over several statements.

I'll have the string-list form encode a whole call in one literal. Fields are split on '|', and a field that is exactly "~" becomes a null pointer. Splitting on a delimiter is simpler than adding another nested-initializer overload, and the existing one-field calls keep working because text without '|' is still one field. The edge cases need care. A null call becomes one null field, not zero fields. An empty text becomes one empty field. A trailing '|' adds an empty last field, so "12A|" stays two fields. A field can no longer hold a literal '|' or be a bare "~". I'll keep the `c_str()` pointers only after the `texts` vector has stopped growing.

On top of this I'll add a per-rule row that pairs the calls that answer `code` with the calls that answer 0. The XP, XB and WD test files then need rewriting in this form, and each existing case should keep the same fields and null placement, including cases like "0110|~|z" and "~|P".